Exporting a large table in the "Export Output" flow freezes the window until the file is written, and it cannot be stopped. The export should show its progress and offer a Cancel. A cancelled export must leave no file under the chosen name and count as not exported.

Today ExportTable calls WriteExchangeFile directly on the window's thread. If it throws ExchangeFileError, the code shows a StopMessage and returns false. Otherwise it always returns true. A big workbook or delimited file therefore blocks the UI for as long as the write takes, and the user has no way to stop it. The interaction layer now offers RunWithProgress, which runs the work on a worker thread and shows a progress window only when the work runs past a short delay. The writers now accept a WorkProgress pointer and advance it every kRowsPerReport rows. So I hand the write to RunWithProgress, pass &progress through to WriteExchangeFile, and return its result in place of a fixed true. This also covers the user cancelling during the write.

The existing catch of ExchangeFileError has to keep working. I'm assuming RunWithProgress rethrows the worker's exception on the calling thread, but I still need to check that. I also want to confirm that a cancel removes the partial file so nothing is left under the name. The header comment needs to say that the result is false on a cancel. Tests should pin down three cases: a cancel mid-write returns false and leaves no file, a normal export returns true, and a write error is still reported and returns false.